Importing spreadsheets depends on two outside libraries: libfreexl for .xls and liborcus for .xlsx and .ods. liborcus even skips inline-string cells, which then need a separate patch-up pass. Damaged or hostile files can cost a lot of memory. Error messages are in English while the rest of the app is Chinese. Long numeric IDs typed as numbers silently lose their digits.

I want all three formats read by our own code, from bytes in memory, with bounded cost and Chinese error messages. Number cells whose digits a spreadsheet cannot keep should be reported so the import can refuse them.

Right now this header declares `Cells`, which collects cells and hands back `Rows`. It also declares an `xlsxInlineStrings` helper that fills in what liborcus leaves out, plus two readers. `readXls` takes a file path because freexl opens files by name. `readOrcus` takes bytes and a flag for ods. The inline-string helper is a sign that the library does not fit our formats well. The path-based .xls entry point also means the caller has to keep a file around. I am replacing both libraries with three readers: `readXls` over the compound file's Workbook stream, and `readXlsx` and `readOds`, which share a small `Zip` class over the package bytes. Once the libraries are gone, the inline-string helper can go too.

`Cells` has to change in two ways. First, it gets a `setNumber` so that readers can pass doubles in directly. The class then records the positions of values it cannot render exactly as `CellRef`s. The import code then rejects such a cell in any imported column below the heading row and names the row and the heading. So the result becomes a `Sheet` rather than bare `Rows`, carrying `inexact` and `rowNumbers`. The exact rule for "inexact" lives in `setNumber`'s implementation, and I need to check it against 15 significant digits. Second, because input may be hostile, `Cells` keeps a count and throws past `kMaxCells`. The row and column caps sit at the spreadsheet grid limits, `kMaxRows` and `kMaxColumns`. `cellReference` should also accept the ODS forms with a dot and quoted sheet names, since ods uses them.

`isZip` and `isCompoundFile` let the dispatcher pick a reader by content instead of by extension. The dispatcher and the build files still need a look, to drop freexl and orcus. Tests should pin down several things:
- inline strings, shared rich strings and phonetic runs in xlsx
- relationship targets that are absolute and that are relative
- SST strings split across CONTINUE records in xls
- a DIFAT cycle throwing rather than looping
- each reference form parsing to the right row and column
- a 16-digit number being flagged while a short one is not
- the cell limit tripping on an oversized sheet